The nutrient value code only builds where long double is the x86 80-bit extended type. Sort keys, value parsing and portion scaling all depend on it, and static asserts stop compilation on any other target, such as ARM or MSVC. The program should build and behave the same on those targets. Values must parse, scale, round and sort exactly as they do on x86 today, so that the shown figures and the column order do not change between platforms. The x86 build must keep using the native type.

Today this file reads every stored value into a long double. LeTipado, TipoValor and Acrescenta all go through LeValor with one. OrdenaPorColuna builds a 128-bit key per row from it. ChaveDe first folds -0 into 0. It then memcpys the long double's bytes apart, taking the first 8 bytes as the 64-bit mantissa and the next 2 as sign and exponent. For a negative value it flips every bit, so that a larger magnitude sorts first. A static_assert in OrdenaPorColuna requires 64 mantissa digits and a size of at least 10. The key type is unsigned __int128, which is a GCC/Clang extension. Another file asserts LDBL_MANT_DIG == 64. So any target whose long double is double, or a 128-bit quad, simply fails to build.

The cause is that the x87 format is baked in at two levels. The arithmetic's rounding depends on a 64-bit mantissa, and the byte layout is read directly. The rounding matters because CalVal's output must match what x86 produces digit for digit. Just swapping in double would change the shown values and the tie order, so that is out. A software implementation of the x87 format, TExtenso, already exists, along with a type alias TExtendido. The alias is the native long double where ZAVO_EXTENDIDO_NATIVO holds, and otherwise the software type. That lets this file be written once against TExtendido.

In this file the work is mostly mechanical. Every long double becomes TExtendido, and zero literals become TExtendido{}, since the software type probably has no implicit conversion from int. Chave becomes TU128 from base/Inteiro128.h, which keeps the key type portable. The memcpy in ChaveDe is replaced by PartesExtendido(valor, sinalExpoente, mantissa). That helper hides whether the bits come from memory or from the software type's fields, and it removes the need for <cstring> and the layout static_assert. I also move the local headers (Digitos, Memoria, Paralelo) under base/ to match where they now live. <limits> goes once the assert is gone.

There are edge cases in the key. The -0 fold must still happen before extraction. That needs `valor == TExtendido{}` to treat negative zero as equal, which the software type's comparison has to honour, and I should check that it does. Negation for descending order, -coluna.Numeros[i], has to flip only the sign bit. Subnormals (exponent 0 with a small mantissa) and the largest finite value (0x7FFE with an all-ones mantissa) must still order correctly. "n.d." and texts keep exponent 0xFFFF, which no finite value uses.

Elsewhere, the header's LeValor, NaPorcao and EscreveValor signatures move to TExtendido. The parsing file needs an arithmetic trait for each of the two types. TColuna::Numeros has to become a vector of TExtendido. I still need to look over other callers of these functions.

For tests, the existing OrdenaPorColuna stable-sort test should run against both representations. That means building hard values (signed zeros, neighbours one mantissa step apart, the range extremes, subnormals) with the software type where there is no native one. The order must equal a plain stable sort on the values, with ties by position and non-numbers last in either direction. A separate test should compare the simples:: functions with the native ones on x86, so that divergence in the software rounding is caught.